When `--json` and `--csv` name the same file, even spelled differently as in "./a.json" and "a.json", wexla still runs. One document then overwrites the other. The run should be refused up front with a clear one-line message naming the file, before anything is read or written.

Right now `plan_run` copies the JSON and CSV names into `plan.documents` and moves on. Nothing compares the two names with each other. The per-document check in `document_target_problem` looks only at an existing target's identity, so a pair that doesn't exist yet, or the same place written two ways, gets through. The check is moving to name places: folder plus last component, compared without regard to ASCII case, with identity used too when the file exists. That gives me a rule I can reuse. I'll ask `same_document_file(json, csv)` in the plan and refuse with "wexla: --json and --csv name the same file '...'", returning early.

Edge cases. I only check when the answer is still `run`, so help and version are untouched. I skip it if either name is empty or is `kStandardOutputName`, because two "-" both mean standard output and are refused elsewhere, if anywhere. If the first name's folder is missing, `same_document_file` returns false, and `refused_document` presumably still reports that. Tests should cover "./a.json" vs "a.json", a case-only difference, a pair of names that don't exist yet, and a hard link to the same existing file.